ReplaceFile and ReplaceFileBy each start a save with the same steps, written out twice. They sweep away temporaries left by earlier interrupted saves of the target, create a fresh temporary beside it, and on failure build an error saying the file cannot be created in its folder, with the system reason. Keeping two copies risks the two save paths drifting apart in cleanup or in their error text. I want one shared start, with unchanged behaviour and messages for callers, so later fixes land in one place.

Right now both ReplaceFile and ReplaceFileBy begin the same way. They call RemoveStaleTemporaries on the target, then CreateTemporary with an int err out-parameter. If that returns null, they set error to "cannot create a file in its folder (" plus SystemReason(err) plus ")" and return false. The only difference comes afterwards. ReplaceFile writes bytes into the open FILE. ReplaceFileBy closes it and lets the writer reopen it by name. I'll pull the shared start into a small helper next to SyncFile and Finish. It takes the target path and fills in tmp and error, and it returns the FILE* or nullptr. The error string should stay character-for-character the same, since callers may show it or test it.

I could also have moved the close into the helper. ReplaceFile needs the stream open, though, so the helper hands back the open FILE and ReplaceFileBy keeps its own fclose. Once the setup moves out, err is no longer declared up front. ReplaceFile still uses err further down in its write path, so it gets its own local after the creation step. In ReplaceFileBy, err is only used for the SyncFile result, so it becomes a const local at that spot. That's tidier than a leftover mutable variable.

Edge cases are unchanged. Stale-temporary removal still runs before creation on every call. When creation fails, tmp has no file to clean up and error carries the reason. A test should force creation to fail, for example with an unwritable directory, through both entry points. It should check that each returns false with the same message prefix. It should also check that leftover temporaries are still cleared before a successful save.